When the editor window is small, the macro rows become short. Their fixed top and bottom margins then squeeze the controls inside each row down to nearly nothing. Short rows should keep their controls at a usable height and shrink their padding first, so the perform page stays usable at small window sizes.

Right now `MacroRow::layoutColumns` always insets the row by 16 px on each side horizontally and 8 px top and bottom. The inner height is `row.getHeight() - 16`, clamped at zero. In a short row that fixed 16 px of vertical margin takes up a large share of the height, so the macro column and the controls after it collapse. I want the vertical inset to depend on the row height. I'll compute it as `(height - 22) / 2` and clamp that between 0 and 8. Rows tall enough keep the full 8 px margin, and rows below that give the space back so the controls get 22 px before any margin appears.

The edge cases are rows shorter than 22 px, where the inset becomes 0 and the controls get the whole row rather than a negative size. The horizontal insets and the `jmax` guards stay as they are. A test should check a tall row, a row right at the threshold and a tiny row, and confirm the inner height each time. The snapshot cases for the perform page are probably worth re-rendering to confirm the look at normal size is unchanged.